The held-print and held-upload card in Settings is unhelpful. It appears only when the last status line happens to say a print or upload stopped. It does not say which issue, printer or time is involved, and it offers one button, "I've checked — resume". If the print did come out, or the screen already shows the page, resuming repeats it. I want the card to show whenever a hold exists, to name the issue and when it was sent, and to take either answer: it arrived, or it did not. Saving unchanged settings should not start a check either.

Today the window tests build a hold by writing a marker and then setting `delegate->status` to a "Print stopped: …uncertain" or "Display stopped: …" sentence and calling `refreshMenu`. So the card, the "Needs your attention" connection label and the button wording all come from parsing status text. The one `resume` button asks a question and deletes the marker. For print, the status then says the next delivery prints the current issue. Nothing records that the held issue may already be on paper, and the person is never told which issue is meant.

The root problem is that the status line is a poor source of truth. A status from a later run, such as "Latest issue ready", hides a marker that is still on disk, and a locked marker from a run still uploading looks the same as a real hold. I want the delegate to read the holds from the markers whenever the window opens, into `printHold` and `displayHold`. Those give the issue, the printer, and a time: the marker's modification time for print, `startedAt` for display. Health becomes its own value set through `report(fine(…))` or `report(failing(…))`, not something inferred from the text. The existing failing-connection check therefore switches from assigning status to `report(failing(…))`.

I considered keeping a single resume button with better text, but that cannot cover the case where the page did print. The answer has to go to the companion, so both buttons run `quillo-print settle` through the real program. "It printed" records `printed/A1.json` and removes the marker. "It did not print" removes the marker without a record, and the next delivery prints that issue. The display pair does the same with `last-synced.json`. Because the answer now runs a process, the test needs the real companion (`bundlePath` set to the staged build) and a way to wait. I plan a small `answerHold` helper that clicks the button, returns false at once if the delegate did not become busy (cancelled, or nothing held), and otherwise waits for `settled`, with a 30000 ms guard.

On edge cases, Cancel must leave the marker in place and start nothing. A marker held under `flock` means a run is still working. It is not a hold, so no card and no `displayHold`; once the lock is released, reopening the window shows the card. The earlier "still going on; nothing was changed" message goes away because that state never reaches the button. The print card also drives a tray attention flag, which must clear after an answer.

The save flow should skip a check when nothing changed: a second `saveSettings` leaves the delegate idle and emits only "Saved · automatic delivery off". Other parts need a look too: the delivery-run tests probably expect health values in place of `status_text::health`, and daily-life ticks arriving during the resume question should wait for the answer.

The tests should pin down the card text ("A1 was sent to Office_Laser at " plus `status_text::clockTime` of the marker time, and "front page of B7" with the `startedAt` time), the button labels, and the question messages "Record A1 as printed?" and "Resume printing?", whose informative text should contain A2. They should also check the marker and record files after each answer, the final statuses "Recorded A1 as printed · printing goes on with the next issue" and "Printing resumed · the next delivery prints A2", and the locked-marker case.